The executable smoke tests call the shared helper that runs a command under a given environment by a name that says it runs "quietly". That name no longer fits what the helper is for: it runs a command with a chosen environment and returns the exit status. The smoke test, covering both the launchctl teardown and the service-install scenario, should call the helper by its current name. Otherwise it drifts from the shared test support and stops building. Nothing the tests check should change: the same commands, environments and expected exit codes.

The smoke test uses `runQuietly` in two places. In `TearDown` it boots out the `app.tidewell.service` agent through the bin directory's `launchctl` under `userEnvironment()`, and ignores the result. In `InstallsTheServiceAsALaunchAgentFromTheCommandLine` it runs the `Tidewell --install-service` command twice with the good environment and once with the broken one that points `TIDEWELL_LAUNCHCTL` at a missing path. It also runs `launchctl bootout` and `launchctl print` on the target. Each call passes an argument vector and an environment vector, and every call except the one in `TearDown` compares the returned exit status.

The helper is shared test support, and its name probably changes there to `runWith`. That name describes what every caller relies on: running a command with a given environment. Whether output is hidden is a separate detail. I expect the helper's signature and return value to stay the same, but I still need to check the shared definition to confirm that. Since the assertions compare against 0, 1 and nonzero, a change in what it returns would matter. Keeping the old name as an alias would be the other option. It would leave two names for one thing, so I rename every call site instead.

The edge cases are the assertions that depend on exit codes. The broken install must still return exactly 1. The second install and the bootout must return 0, and `launchctl print` must return nonzero after unloading. The teardown call must still tolerate there being no loaded agent, because its result is ignored. None of these conditions change. The calls, arguments and environments stay as they are, and only the callee's name differs.

Beyond this file, every other caller of the old name across the test sources needs the same rename, or the build breaks. I need to search the project for remaining uses. No new test is needed. The existing smoke test already pins down the behaviour: the failing install without a launchctl, the installed plist and binary, a single running instance after reinstalling, and the service ending when the agent is unloaded. Building and running it after the rename is the check.